The end-to-end tests drive the setup program and its message boxes only through ANSI-code-page texts. A program, folder or installation path with characters outside that code page cannot be started or checked. Environment variables such as LANG cannot be set for just the started process either, so a scenario cannot run under another language. Under such a language Wine translates the message-box button captions (for example "&Tak"/"&Nie" under pl_PL), and answering a box by its English label then fails. The tests need to start processes with UTF-8 texts and a chosen environment, and to read and answer boxes in any language.

Today Process takes a command line and a folder and calls CreateProcessA, so every text goes through the ANSI code page and a name outside it is lost before the program starts. The child always inherits this process's environment unchanged, so a test cannot give one run a different LANG. On the box side, FindBoxes and WaitForBox read captions and button texts with WindowText, which is ANSI too. AnswerBox finds the button by its caption, and the caption is whatever language the system, or Wine under LANG, gives it.

I'll add a second way to start a process, a small struct holding a UTF-8 command line, a folder and a list of variables to set. The existing constructor stays, so current callers keep the ANSI path. The new one widens everything and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. When a text will not widen, it records ERROR_NO_UNICODE_TRANSLATION as the start error and does not throw, so callers check StartError as they already do. Both constructors then share a private Started(created, pi) that stores the error or the handle and pid. I'm not passing a full environment from the caller. The block is this process's own variables with the given ones replaced, matched case-insensitively with CompareStringOrdinal as Windows does. Entries like "=C:=C:\..." are kept by searching for "=" from position 1. With an empty variable list I pass no block at all, and the child simply inherits. I'll also expose Handle() so callers can wait on the process directly.

For boxes, I won't hard-wire UTF-8 into the shared code. Other users still expect ANSI, so FindBoxes and WaitForBox get a TextReader function pointer that defaults to WindowText, and the e2e wrapper passes utf8::WindowText. Each Box also records the control ids of its buttons in a new buttonIds. A new AnswerBox overload presses a button by its id, which stays the same in every language. The e2e Answer maps "OK", "&Yes" and "&No" to IDOK, IDYES and IDNO and throws Failure for any other label. The SetupWindow text reads and WM_SETTEXT also move to the utf8 helpers, which need a look in WinUtf8.h.

Tests should pin down these cases. A process started through the new path in a folder with a non-ANSI name really runs there and sees the overridden variable. An invalid UTF-8 text gives ERROR_NO_UNICODE_TRANSLATION without starting anything. Under pl_PL, answering by id closes the box even though the captions are translated.